The name-count routine always titles its closing message box "Print Names", even when a different print page runs it, such as the interests printing. The box should carry the caption of the page that started the run, so users see where the count came from.

CountNames ends by showing prompts().information with PrintNamesCaption, a constant it gets from the Print Names window model. A shared output routine reaching into one window for its title ties it to that window. Any other page that reuses the routine inherits the wrong title. The export writer has the same problem in its two error prompts. The driver already knows which table it is running and holds table_.caption. So I'll copy that caption onto the PrintRunContext when both runExport and drawRun build their context. The outputs can then read run.Caption.

I'd rather pass the title through the context than add a caption argument to every output routine, since those routines all share the PrintRunContext& signature. Once nothing uses PrintNamesCaption, the PrintNamesModel include can go. The message only appears when run.PrintRunActive is true, and that stays the same. A test should run the name count from a table with a caption other than Print Names and check that the information prompt shows that caption.